GPS tagging and receiver reading check for ExifTool and gpsbabel through a separate tool-path helper, and that helper duplicates the executable lookup the project already has. We want one lookup that takes either a configured path or a bare name found on PATH. An empty setting means the tool was not found, and the user should still see a useful message naming the expected program.

Right now `tag_image` and `tag_images` use `program_exists(gps.exiftool)` from the gps tool-path header to decide whether ExifTool is there. The receiver reader does the same with gpsbabel. The test sets `gps.exiftool` via `resolve_tool("", kExifToolName)`. I'm dropping that header and using `find_executable`, which probably comes in through the runner include and already resolves both paths and PATH names. Presence becomes `!find_executable(...).empty()`. The default names then need a new home, so `kExifToolName` goes into the tagging header and `kGpsBabelName` into the receiver header, with comments saying the setting is a path or a name found on PATH.

There is one edge case. An empty configured value now means "not found", so `exiftool_missing_message` would otherwise print "installed as " followed by nothing. When the value is empty I show `kExifToolName` instead, and the gpsbabel message falls back to `kGpsBabelName` the same way. The log line in `tag_image` still prints the raw value, which can be empty. I also need to remove the `ToolPath` test, update the test's file comment, and switch the real-ExifTool test to `find_executable(kExifToolName)`. A test should check that the missing-message text names "exiftool" when given an empty string.